Many test files each keep their own private copy of small helpers: one reads a single field from every row of a dataset, one gathers a report's texts page by page. The copies have drifted apart in signature and loop details. Each test should use one shared helper instead.

Today this invoice test defines its own `column(Dataset*, const char*)`. It calls `fetchAll` and loops over `rowCount`, converting the field name with `QString::fromLatin1`. It also defines an `allTexts(const Document&)` that collects `p.texts()` from every page. The shipment, project, customer and report tests carry near-identical copies. Some take `const QString&`. One loops over `fetchedCount` instead of `rowCount`. One is a static member of the fixture. I want a single definition in the test support library, inside `cs::test`, declared in the support header. That header then needs `Document.h` and a forward declaration of `cs::db::Dataset`.

For this file, the local copies go, and `using cs::test::column` and `using cs::test::allTexts` come in. The `using cs::report::Document` here is left only to serve the removed `allTexts`, so it can go too. Taking `const QString&` still works with the string literal arguments the tests probably pass, because the conversion happens implicitly. One caveat: the customer test used `fetchedCount`. After `fetchAll` it should probably equal `rowCount`, but that needs a look. The existing invoice assertions should pass unchanged.